When OK refuses a field, the message box quotes whatever the form currently holds. Often that is not what the settings file says. A loaded value may have been clipped or re-read. A device count may have been cut down to the number of devices the list could hold. A stored count that loads no devices is not refused as the count at all. The box should name the value as the settings file holds it, whenever that value is refused too, so users can find and fix it.

Today `firstUnitRefusal` takes `f.value(n)`, asks `f.refusal(n, value)`, and puts that same value into the `FieldRefusal`. `guardField` does the same with `edit->text()`. The device list's `countRefusal` names `QString::number(m_devices.storedCount)` and does not show the count in the message at all. So the box quotes the form's view, not the file's. I want a shared helper, `namedRefusal`. It first checks the held text, because that is what the form will actually write. If the held text is refused and a named value differs from it, the helper asks the same refusal about the named value. If that is refused too, the message is worded on the named value. Otherwise it falls back to the held text and its message. That way the box never names a file value the field would accept, which would confuse the user. I add an optional `UnitNaming` callback to `firstUnitRefusal`, defaulting to empty, so callers without a form keep today's behaviour. I also add `deviceCountRefusal` so the device panel and MBus's new zero-device guard share one wording, with the count and "Max:".

Alongside this, `ConfigForm` needs a `namedValue` that reads the stored text. `storedText` is generalised to `storedValue(section, key)`, which also returns the fallback when the key is empty. `guardUnits` and `guardField` pass the named value through. Tests should pin down several cases. When held equals named, the message is unchanged. When named differs but is accepted, the refusal keeps the held text. When named differs and is refused, both the message and the value come from the named text. A field the box cannot reach is still skipped.